Screen's interface mixes the game's calls with the calls that only the window makes: key presses, display ticks, wakeups, frame and title handoff, pause hold and close. Either thread can reach the other's operations. The window's part should be a separate interface so that each side sees only its own calls. This small driver program, which paces display ticks itself, must keep working once that split is in place.

Today the program makes a Screen over its PassCountingSystem and hands that Screen to the Game. Its detached ticking thread then calls game_screen.display_tick() about every 1'000'000/30 microseconds. Once display_tick moves off Screen and into the window-facing object, that call no longer compiles. The object is constructed over the Screen, as the headless runtime and the tests construct it, and the Keyboard takes it by reference. I could put the tick loop inside the Screen or the Game instead, but that keeps window concerns on the game side, which is exactly what the split is trying to undo.

So I build a screen::WindowSide next to game_screen and have the tick thread call window_side.display_tick(). Declaration order matters here. The WindowSide must come after game_screen because it holds a reference to it. The Game still takes the Screen, so the game's thread never touches window calls. I have no automated test for this driver. Its tick pacing stays the same, so it probably only needs to build and to keep its displayed frames advancing as before.